The two-phase engine tests for the condenser and evaporator repeat the same setup boilerplate in many cases. Fluids are created through the full namespace path. Given flags are cleared one at a time. The steps to make a check rating on a fixed plate count are copied into several tests. Evaporator distributor rings are set up field by field, once in the duty cases and once in the error-code table. All this repetition hides what each case actually changes from its base model. I want the cases to read as short statements of their difference, with no change to what is tested or to any expected value.

Today every case in these tests spells out its setup in full. Fluid swaps call engines::fluid::create_fluid with the whole qualified name. Unspecifying an input means assigning false to its Given flag, often twice in a row. A check rating means setting CalcMode to "X" and then calling give on NoOfPlates. That pair appears in needed_area, in the parallel/series test, in the channel-factor test and in three error-code cases. A distributor ring means four assignments: VRing true, NoOrifice 40, plus Dorifice and DiameterIN. This block appears twice, and the two copies differ only in the two diameters and in which pressure-drop bound is set. Because of the noise, the one line that matters in each lambda is easy to miss.

I will add small local helpers in the anonymous namespace, alongside give and rate. First, a using-declaration for create_fluid, so every call site drops the namespace path. Second, a variadic open that takes any number of values by reference and clears each one's Given flag with a fold expression. That lets "flows given, outlet found" or "inlet and outlet qualities" state in one call which values are free. Third, on_plates takes an input by value, sets CalcMode to "X", gives NoOfPlates, and returns the copy. Fourth, distributor takes an EvaporatorInput by reference, sets the ring with 40 orifices and the two given diameters, and returns the reference. The caller can then chain the one differing bound, MaxPressureDropVRing or MinPressureDropVRing, onto the result.

I could fold the pressure-drop bound into distributor as another parameter. But the two cases set different bounds, so that would need two parameters or a flag. Returning the reference keeps the helper to the part that is really shared. I could also make on_plates mutate in place. Returning a copy suits needed_area better: it can now take the input by const reference and pass on_plates(in, plates) straight to rate. It also lets the parallel/series test bind one as const. In the error-code table the lambdas receive a reference, so they write in = on_plates(in, 31) and so on. That is slightly awkward but keeps the helper pure, and the copy cost is irrelevant in tests.

The behaviour must not change, so the details need care. The "odd plates", "three plates" and "more plates than the model" cases previously set CalcMode "X" and gave the plate count. on_plates does exactly that and nothing more, so codes 6, 7 and 6 still apply. In the performance test the open calls clear the same fields that were cleared before, HeatLoad and OutletTemp[2] for the condenser and OutletTemp[2] and MassFlow[2] for the evaporator, and they still run before the matching give calls. The distributor cases keep their diameters: 0.0015 and 0.016 with a 200e3 maximum, and 0.004 and 0.03 with a 100e3 minimum. on_plates and needed_area are templates, so they need give and rate to be declared before them. on_plates therefore goes after the rate overloads. distributor only needs EvaporatorInput, so it can sit after r410a_evaporator. open must take its arguments by non-const reference, since OutletTemp[2] and similar are lvalue elements.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace. The fluid tests elsewhere also change, and some of their checks are dropped, but that work is independent.

No new test is needed. The check is that every existing case still passes with the same expected codes and tolerances, which confirms the helpers reproduce the old setup exactly. The key cases are the error table, where on_plates replaces the inline mode switch, and the distributor rows, whose chained bound must land on the returned input.